The RunInOrderTest case for a slow first item holding back the others at the window can pass or fail depending on timing. Its first item waits for a condition that the correct window limit never lets come true. The test should check the window bound reliably and not run long.

Right now item 0 waits on the condition variable for up to two seconds, until `started > kWindow`. With a correct implementation no more than `kWindow` items ever start while item 0 is stuck, so that predicate stays false. The wait therefore always runs the full two seconds before `EXPECT_LE(started.load(), kWindow)` runs. That makes the test slow. Worse, it gives no guarantee that the rest of the window has started by the time we check. Two seconds is an arbitrary sleep, not a synchronisation point.

I'll split the wait in two. First, wait up to five seconds for `started >= kWindow`. This returns as soon as the window is full, so a correct run is fast, and the longer timeout absorbs slow machines. Then wait a short 200 ms for `started > kWindow`, which gives any item that wrongly gets past the window a chance to show up. The assertion stays the same. A single long wait on the overflow condition would bring back the fixed delay.